When the user sets an operating frequency, the printed design ignores it. The sheet should carry the electrical figures at that frequency. Each full-size template should say what surface accuracy its part must hold, so whoever builds from paper alone knows the tolerance to hold.

Today the header comment of this file describes page 1 as the title, date, inputs, results, derived figures and a scale cross-section, followed by the sub-reflector and main reflector templates. None of that depends on frequency. The window already computes electrical figures from an electrical input, but printing drops them. So the sheet content needs an optional electrical block, filled only when a frequency is given. That block is painted between the result columns and the cross-section. It should carry the accuracy text, and the same text goes onto each template piece's label so the header can print it at the right. An empty accuracy string means nothing is drawn.

I keep this as optional data on the content rather than a second document path, because a PDF and a printer still share one painting. If the electrical calculation reports a problem, the block keeps its heading and gives the reason as a remark, with no lines and no accuracy. The header comment here must describe the new sheet section and the per-template accuracy. Tests should cover three cases: no frequency gives pages as before, a valid frequency puts the accuracy on every template page, and a problem case gives no accuracy.